The moon picture drifts from what it should look like. Moving the scroll bar back and forth redraws the phase over the previous drawing, and the soft edge of the disc gets a little darker each time. A given angle should always look the same, however many times it has been drawn and whatever was shown before it. The window's layout numbers and the disc's centre and radius are also copied by hand across the form, the tests and the benchmark, so they can drift apart. The visible Italian texts cannot be translated either.

Right now `onText1Change` reads the caption, turns it into an angle with `numberFromText`, and calls `DrawLuna` on the picture box's surface. It centres the disc at half of `w1` and half of `h` and gives it a radius of a third of `w2`, which is the inner width. Nothing clears the surface first, so each phase is painted on top of the last one. Inside the disc that makes no difference, because the fill is opaque. On the antialiased rim it does: the edge pixels are partly transparent and blend with whatever is underneath. When that is the previous rim and not the background, those pixels darken a little more with every redraw. That explains why the picture depends on its history.

The fix I want is to give the picture a clean start before each drawing, through a call on `PictureBox` that resets the surface to the background. I could instead repaint just a background square or ring around the disc. That would tie the form to the drawing's exact extent, and it would break quietly if the radius rule changed. Clearing the whole picture also matches what the end-to-end comparison already does: it fills a fresh image with the background for each angle and then draws once. After this, the window should produce the same pixels as that reference.

The second problem is duplication. The client origin and size, and the rectangles of `Text1`, `HScroll1`, `Label1` and `PicLuna`, are written as bare numbers in the constructor. The same numbers are typed again in the widget test, the end-to-end test's expected centre and label box, the xprop size check, and the benchmark's stock-widget baseline. I'll move them into one header of named rectangles and use it everywhere, so the tests check the form against the same source the form uses. The disc placement (centre at half width and half height, radius a third of the width) is likewise recomputed in several places. One placement function, shared by the form, the benchmark and the comparison test, keeps them in step. The form still takes its centre from `w1` and `h` but its radius from `w2`, so I keep that split: the centre comes from placing on `w1`, and the radius from placing on `w2`. That way its behaviour does not change.

Third, the title, the instruction label, the accessible names, the About text in `onPicLunaClick` and `title()` all use `QStringLiteral`, so no translator can reach them. Wrapping them in `tr` fixes that. Italian is the source language, so untranslated output stays byte-for-byte the same, and the existing title comparison in the tests still holds. The phase description should come back as a `QString` so it can be translated too. That removes the `fromStdString` conversion here, and `phaseDescription` itself has to change to match.

Edge cases worth checking are a redraw after a screen or device-pixel-ratio change and repeated redraws at the same angle. In both, the result after clearing should equal a single fresh drawing. The static `title()` works with `tr` only if `Form1` carries `Q_OBJECT`, which I should confirm.

Tests should show that drawing one angle, then another, then the first again gives pixels identical to drawing it once on a clean picture, especially along the rim. They should also compare the form's geometry and size limits against the shared constants rather than against literals.